The parallel cancel test in ParallelTest waits until each of the four held transfers shows its byte count in the status bar. With several files at once, the status bar now follows only the file the label names, so three of the four counts never appear. The test hangs and fails. It needs a readiness check that still means "every transfer has read its headers and the bytes sent before the hold."

At the moment, CancelStopsAllAndAsksAboutEachPartialFile polls view.StatusTexts(1) for a "Bytes: N/100000" string for each of the four names. It counts how many appear and waits for four. The controller has changed so that the status bar shows one file's figures only: for a file download with a row while QueueIndex is set, ShownInStatusBar is true only for the slot whose Row is QueueIndex. So at most one of those strings can ever appear, and the wait times out. The test's purpose stays the same: only after headers are read does a partial file earn a question on cancel. So readiness has to be judged per transfer, not through the shared panel.

I'll check the slots directly instead. I walk controller->SlotCount(), skip slots that are inactive, still in HeaderPassInDocument, or without a row. For the rest I look up the FileView entry by Row and compare slot.HTTP->BytesReceived() with heldBytes(entry.Caption). Four matches means all are ready. Row has to be checked for being negative before indexing. I also check HeaderPassInDocument, so no slot counts before its headers are past. The answers and the cancel step stay as they are.